The output meters compute each channel's peak by scanning the whole output buffer again at the end of every block. The output filter stage already passes over every sample, so this scan is extra work on the audio thread. The meters should reuse the peaks the filter stage finds, and still show exactly what each block put out.

Today updateOutputMeters calls buffer.getMagnitude for up to two channels and turns each peak into decibels. A peak at or below 1e-12 is stored as -100, and what happens after that loop stays as it is. The SSE stereo output filter is being changed to record each channel's largest output magnitude as it writes the samples. Scanning the buffer a second time would measure the same values again. So I split the method. updateOutputMeters keeps doing the measuring and hands a two-element peaks array to a new private publishOutputLevels, which does the storing. processPiece can then publish the filter stage's peaks directly when the processed path provides them, and fall back to the buffer scan otherwise.

The risk is that the meter stops matching the real output when a later stage, such as the limiter, output gain or bypass crossfade, changes the samples. A test should run each of those cases, plus a mono output, and check that every block's level equals dbFromGain of the actual output peak. On a mono output the second level must stay at -100.